In the Graphics Manager dialog, which sets up a plot, Enter does not plot and Escape does not cancel when the focus sits in a field such as the title. A user who has picked a component, ticked a species and typed a title has to reach for the mouse to press Plot or Cancel. Enter should plot with the settings as entered, and Escape should close the dialog without plotting, from wherever the focus is in the dialog. This should behave the same way as the other dialogs.

Today the Graphics Manager dialog's Plot and Cancel buttons only act when clicked. A keystroke in a field such as the title goes to that field, and nothing sends it on to a dialog command. The same gap exists in the Output Manager window and in the graph window's axis dialog. For those I am making Enter and Escape work by registering the window's accept and close buttons through SetDefaultButton and SetCancelButton. I will do the same in GraphicsManagerDialog with its Plot and Cancel buttons. Registering the buttons means the keys go through the buttons' own commands, so Enter runs exactly the click path: it reads the title, opens the graph window and closes the dialog. I do not want to add separate key handling to each field, because that path could drift from what a click does.

The edge cases follow from that shared path. Escape must close the dialog without creating a graph window and without raising any report. Enter has to use the title typed a moment earlier, even though the field may not have been committed yet. After each key, the dialog's closing callback should fire exactly once.

The test opens the dialog and chooses CO3 as the component. It ticks HCO3, focuses the title field, types "By Enter" and presses Enter. It then checks three things: the dialog is gone, closed_ is 1, and gGraphWindows[0] is a GraphWindow whose title is "By Enter". It reopens the dialog with the same choices and presses Escape in the title field. It then checks that the dialog closes, that closed_ reaches 2, that gGraphWindows[1] stays null, and that no reports were raised.